Comments in this FIR kernel header and across the project are wrapped well short of the line width the code itself uses, so prose breaks unevenly and reads choppily. Rewrap them to the full width, changing no wording, and drop an include the header no longer needs.

The comment above whereItPays explains why the kernel is kept only at the baseline. It says fused multiply-add makes the mirrored kernels faster above it, and that half lengths below 32 stay mirrored. It also gives the measured numbers: half length 48 is a sixth faster upsampling and a third faster downsampling, and 16 is slower. That text breaks its lines far earlier than the code around it does. The same narrow wrapping appears in the limiter, the inter-sample peak channel and the resampling filter design, and those comments are being rewrapped to the wider column alongside this one. I rewrap the words exactly as they are, so none of the measured claims drift. The header also includes <utility>, but nothing here seems to use std::move, std::pair or anything else from it any more.

The risk is in dropping <utility>. Something in the header, or in a file that includes it, may depend on it indirectly. I still need to check that every file including this header builds cleanly without it, and add <utility> back where a file uses it directly. Otherwise the code does not change, so no new test is needed. The existing kernel tests should pass untouched, and a full build confirms the include is really unused.